When one file is opened both through a symlink and by its real name, each name gets its own lock. Two editors can then both "take" the lock and overwrite each other's saves of the same file. Every name of one file should share a single lock.

Right now lockFileOf just appends ".lock" to whatever path it is given. So opening "link.qvd", a link to "a.qvd", locks "link.qvd.lock", while opening "a.qvd" locks "a.qvd.lock". Both saves still write the same target. My fix is to derive the lock from the file a save actually writes, following links, by using textfile::savedFileOf. If resolution throws RunError because the links loop, I fall back to path + ".lock". In that case there is no file to open or save, so there is nothing to share. Resolving links only at save time would not help, because the lock is taken at open.

Once the lock path depends on the link targets, unlock can no longer recompute it from held_. The link could have been retargeted in the meantime. So I store lockPath_ when take succeeds, unlink that exact path, and clear it in unlock. The test should confirm three things. lockFileOf(link) must equal the target's lock path. Locking through either name must make the other report HeldHere. Unlocking must remove the lock file, whichever name took it.